Deleting a day's issued rations with AutoLeltar on computes the book stock list inside the deletion's transaction. The whole ledger is read while the deletion's lock is held, so other workstations cannot write for that time. If the stock computation fails, the whole deletion is rolled back. Instead, the deletion should commit on its own. The stock list should then be refreshed afterwards. If that refresh fails, the deletion should still stand, the list should be left empty rather than stale, and the user should get a warning saying so.

Right now TorolNapiKiszabat reopens headcounts and deletes the archived Kiszabat lines inside one transaction. When it removed ledger rows (stockRows > 0), it either runs stock::CalcLeltar, if autoLeltar is set, or empties Leltar.db, and only then commits. CalcLeltar reads the whole ledger. Doing that under the deletion's write lock blocks every other writer for the length of the computation. Any DbError from it undoes a deletion that was otherwise fine.

I'll split the two. Inside the transaction, whenever stockRows > 0, I always empty Leltar.db, so no stale stock can outlive the deletion whatever happens next. After tx.commit() and res.deleted = true, with autoLeltar set, I run CalcLeltar in its own transaction. I catch db::DbError and push a notice built by a new LeltarNemFrissult(why), a warning of kind 1 that quotes the error and says the list is recomputed when it is next opened. I considered keeping the computation inside and just catching the error, but that still holds the lock during the read, and a failure there would poison the transaction. The header comments on TorlesInput and TorlesResult need updating, and the header needs the declaration. The form's btnRogzitClick currently shows either the success message or the first notice. It must now show the success message followed by any notices.

A test should issue a day, delete it with autoLeltar on, and check three things: no notices come back, the Leltar stock equals the pre-issue Anyag quantity, and no transaction is left open. Then it should force Leltar inserts to fail with a trigger and check that the deletion still took effect: no '07' rows remain and stockRows > 0. It should also check that Leltar.db is empty and that exactly one notice comes back, carrying the error text.